Several test files in the ets area each carry their own private copies of the same small helpers. These build an ets_FloatVec from a list of floats, build an ets_FloatMat from nested lists, and turn an ebs_FloatArr into a std::vector<float>. The copies are identical. In some files the matrix builder is called dense and in others mat. Some tests already use the shared ets_test helpers, which leaves two conventions in place. I want each test to use one shared set of helpers, so that a fix or an extension only has to be made once. No test's behaviour should change.

In this compact test file, the anonymous namespace defines three helpers. vec appends each float of an initializer list to an ets_FloatVec. values copies an ebs_FloatArr into a std::vector<float> using arrPtr() and size(). dense sizes an ets_FloatMat to the number of rows and fills each row with vec(row). A fourth helper, words, reads the packed uint16 words of an ets_CompactVec, and it is specific to this file. The sparse test holds the same copies, and the solvers test holds the same vec and a matrix builder named mat. The float mat test already pulls mat and vec from ets_test and only keeps a local values for arrays and for matrices.

The problem is duplication and naming drift rather than a bug. The bodies are word-for-word identical, so any change, such as support for an empty row or a different sizing call, would have to be made in three or four places. The matrix builder is dense here and in the sparse test but mat elsewhere. Someone reading these tests has to check each time that the two names mean the same thing.

The float mat test already imports ets_test::mat and ets_test::vec, and ets_test::mat also already exists. So the simplest fix is to include VecTestUtil.h and bring in ets_test::mat, ets_test::values and ets_test::vec with using-declarations. That keeps the short unqualified names at every call site. The only edit in the test bodies is renaming dense to mat. I considered keeping dense as a local alias. I reject it because it would keep the two-name problem. words stays local because nothing else needs it. The sparse test keeps its own sparse helper, which now calls mat instead of dense.

Moving values into ets_test needs some care. Whether the float mat test's matrix overload of values belongs in the shared header is a question for that file. In this file I only need the ebs_FloatArr form, and it is called on results of map(), which are ets_FloatVec. If the shared header also offers an ets_FloatMat overload, that call still has to pick the array version. I expect it will, because an ets_FloatVec is probably not convertible to ets_FloatMat, but that is worth confirming when I build. I also need to make sure the shared vec and mat behave exactly like the removed copies. A few calls depend on that. mat({{1, 0}, {2}}) must still produce a ragged matrix, so that m.create rejects it with the "row 1 has 1 entries, row 0 has 2: sizes do not fit" message. The bitsA check for m.create(mat(...), 1) must still report "bitsA > 16 or bitsA < 2 not supported". If the shared mat padded or checked row lengths itself, those expectations would break.

Beyond this file, the sparse and solvers tests drop their copies in the same way. The float mat test drops its local array and matrix values and imports ets_test::values. The header has to provide a values for ebs_FloatArr, and if the float mat test keeps using the matrix form, a values for ets_FloatMat as well. The header's build target probably also needs to be added as a dependency of each test target.

There are no new tests. The existing ones are the check: every expectation in the compact, sparse, solvers and float mat tests should pass unchanged. This matters most for the FloatNear map results, the ragged-row error text, the sparse import that keeps start column 2 for row 0, and the ASCII record prefix "ets_CompactMat 1.00\nwidth =    4\nheight =   2\nvec ". If they all still pass, the shared helpers build the same objects the local ones did.